The explorer headers all sit in one flat directory. Filing, file import, list views and the app window are mixed together, which makes the code hard to navigate. Group the headers into subdirectories by area so each feature's files are found together. Behaviour must not change.

This file is the filing panel's test or source. It includes filing_panel.h, filing_template_dialog.h, import_files.h and inbox_folders.h from the flat explorer directory. The headers are moving: the filing ones go under explorer/filing, import_files under explorer/files, list_views under explorer/list, and doc_explorer under explorer/app. Every include of a moved header has to follow, or the build breaks. The other places I'm touching already show this: the window test and the import_files source. explorer_window_support.h is left where it is for now.

I keep the includes spelled out from the explorer root and do not shorten them to relative names. That fits the foundation/ and platform/ includes beside them. The new paths are resorted alphabetically. No code changes, so no test needs new assertions. A full build is the check, along with a search for any remaining old-style explorer/ includes of the moved headers, including the build file's source lists, which probably need updating too.